StreamEncoder always counts a failure's position from the start of everything it has encoded. That is right when a file is copied one read at a time, but wrong for a stream where each write is a separate text. There, an encode error should name its position within that write, counted from the write's start. Copying stdin to a file must keep naming positions in the whole text.

Right now the constructor always sets counts_characters_ for codecs other than UTF8 and UTF8_SIG. encode() always adds text.size() to bytes_before_ and, for character-counting codecs, adds the non-continuation bytes to chars_before_. Those offsets go to encode_with, so every failure is placed relative to all earlier pieces. That suits copy_stdin_text_to_file, where the reads are one text cut at arbitrary points. It does not suit a stream, where each write is its own text and should be reported as one. The mark still has to go only with the first call, so started_ must keep advancing in both uses.

I'll let the caller choose with a constructor argument that defaults to per-piece counting. When it is per-piece, both offsets stay at zero, because bytes_before_ is not advanced and counts_characters_ is forced false. copy_stdin_text_to_file has to ask for whole-text counting explicitly. I'm using an enum rather than a bare bool so call sites read clearly. A test should pin both cases with the same pieces. In the whole-text case, the latin-1 failure on U+FFFD reports position 5. In the per-piece case, the same failure in the second write reports position 0.